The appointment dialog's command tests cover the menus and toolbar, but nothing checks how the dialog behaves from the keyboard alone. Tab order could drift, Ctrl+S could stop saving, or Escape could close the whole dialog while a customer completion list or the date calendar is open, and nobody would notice. A regression test is wanted. It should confirm that Tab walks the fields in their visual order and that Ctrl+S accepts the dialog. It should also confirm that Escape first dismisses whatever has dropped down, and only then cancels the dialog.

The command test file for DlgAppointment already opens the dialog through InDialog and checks menus and buttons. It can test whether the dialog closed, and how, through Closed(d, result). What it lacks is any keyboard path. The dialog exposes TxtRef, CbResource, CbType, CbCustomer, DateStart, TimeStart, DateEnd and TimeEnd. The natural Tab order follows that top-to-bottom layout. The test can start focus on TxtRef, press Tab eight times, and record QApplication::focusWidget before each press. Comparing the recorded list to the expected widgets states the order exactly. It also tells me which step is wrong if the order breaks. From the last field, Ctrl+S should accept the dialog.

Escape is the delicate part because it is layered. Typing into the customer combo's line edit probably opens a completer popup. Escape sent to that popup must only hide it. For that I need QApplication::activePopupWidget and an ASSERT that a popup really appeared. Otherwise the test would pass vacuously. The date field has its own drop-down, the SelMonth calendar, which opens through DateStart_ClickDrop. I check that it becomes the active popup. Escape sent to the focused widget should hide the calendar while the dialog stays visible. Only a further Escape on TimeEnd should reject. I use a second InDialog run because the first one ends accepted.

Pressing real keys is better than calling accept or reject directly. It exercises the shortcuts and the event routing, which is where a regression would hide. The test needs new includes: QCalendarWidget and QLineEdit for the popup and line-edit calls, and the masked date and time field headers for the field types the accessors return.

Separately, SetUp currently treats only DateFormat() == 1 as month-first. Any other non-zero stored format therefore gets day-first fields, unlike the other windows. That condition should become DateFormat() != 0. The appointment dialog tests should then check the formats 0, 1 and 7 against MonthFirst on both date fields.